Quillmark closes, opens or starts a new project without asking. Any unsaved work is lost silently, and the title never shows that there are unsaved changes. Before the current project is thrown away, the user should be asked whether to save, and the title should mark an unsaved project.

The project state is getting a changed flag. It is set through MarkProjectChanged and cleared through MarkProjectSaved, and the New, Open, Import and Quit commands ask before discarding. In this file the flag has to be cleared wherever the project starts to match its file again. The first place is SaveUnder, after SaveProjectFile succeeds and currentFile is updated. The second is ResetProject, since a fresh project has nothing to lose. The third is OpenProjectFile, because the loading code probably marks changes as it builds notels. I clear after LoadProjectFile whether or not it succeeded. A failed load still leaves a fresh project, because the path is deliberately not kept.

Clearing the flag centrally here is better than doing it in each command. The plain save, save-as and the "Save" answer in MayDiscardProject all end in SaveUnder. MayDiscardProject relies on this when it checks Project().changed afterwards to spot a cancelled or failed save. Tests should pin down three things: the title drops its '*' after a save, a cancelled requester keeps the mark, and Quit on a project just marked saved asks nothing.